Once the engine has started, a dropped brokerage connection does not stop the operator's liquidation commands. Liquidating one stage or everything can still send orders while the link is down or the book is being reconciled after login. Those commands should be refused until reconnection completes.

Right now LiquidateOneStage and LiquidateAll go straight to slot 0. They look at the newest open set, or at the open count, and issue exit orders. Nothing checks whether the connection is up. The engine is gaining connection states: away, then reconciling answers, then reconciling the quote. During reconciliation the book is being settled against freshly read positions and working orders. An exit sent in the middle of that would act on a book that may not match the brokerage. It could also race the re-attachment of working orders.

I'm gating both operator entry points at the top with RefuseWhileReconnecting(). It logs and shows the reason and returns true while not connected, and in that case both functions return false. I'm not scattering checks of Reconnecting() around, so the operator sees one consistent refusal. UserEntry, CancelPendingEntry and ResetPositionBook get the same guard. A test should cover two cases. With the connection away or reconciling, both liquidation calls should return false and send nothing. Once the connection is back up, they should behave as they do today.